Searching a large tree with the file finder is slower than it should be, because every entry is looked at on disk several times: once to learn whether it is a file or a directory, again to learn whether it is a link, again to read its attributes, and once more when the target list counts the reported result. Normalizing targets then looks at all the gathered paths yet again. Each entry should be examined about once, while results, counters, link handling, depth limits and the attribute criteria all stay as they are.

Today `Walk` starts every step with `GetPathKind`. For a directory that is not at `maxDepth` it calls `IsSymbolicLink` and lists the directory. `Consider` then calls `ReadFileAttributes` to fill `itemData`, and reports the path as not taken if that call fails. The listener does its own lookup as well: `TargetList::OnFinderNotify` calls `GetPathKind(path)` on each taken path just to pick the file or directory counter. So a plain file costs at least two status calls and a directory at least three, and `NormalizeTargets` then passes its sorted output through `FillListFromOutput(true)`, which probably checks every path once more.

The statx that `ReadFileAttributes` makes already holds the mode, so it can give the kind too. I'll have it return an int kind: `kPathFile` for a regular file, `kPathDirectory` for a directory, and `kPathNothing` for anything else or when the call fails. It still follows links, as it does now. `Walk` makes this one call up front into a local `FileAttributes own` and takes its kind from it. For the link test I'll use the `d_type` that `readdir` already supplies. I'll pass it down as a new `type` argument and only fall back to `IsSymbolicLink` when it is `DT_UNKNOWN`. That happens for start paths, which `Expand` passes as `DT_UNKNOWN`, and for file systems that leave the field unset. I could also drop the lstat by calling statx with `AT_SYMLINK_NOFOLLOW` and following a link myself. That would mean a second call on every link and would change what the attributes describe, so using `d_type` is cheaper and keeps the meaning the same.

There are a few edge cases. Start paths keep going through `GetPathKind` first, so whatever extra rules it applies, dot names among them, still hold at level 0. Deeper entries have already passed `IsDotEntry`. The attributes are read before descending, but the children's `Consider` calls write to the shared `itemData`. So I must assign `itemData = own` only after the listing loop, right before `Consider`, or a directory would be judged by its last child's times and size. A file, an entry at `maxDepth`, or a link still reaches `Consider` with an empty tally. An unreadable listing still returns an empty tally without a report. A path whose status call fails now returns early without a report. Before, it was reported as not taken from inside `Consider`. That only affects status text. Other entry types still come out as `kPathNothing` and are skipped, probably as `GetPathKind` skipped them before.

To stop the observer from looking again, the kind travels with the report. `Report` and `TakeResult` gain a kind parameter, and `FinderObserver::OnFinderNotify` gains one too. `Consider` no longer folds a failed attribute read into its rejection test, because that case is now settled in `Walk`.

Beyond this file, the observer declaration and its comment change, and so do the `Walk`, `ReadFileAttributes` and `Consider` declarations. `TargetList::OnFinderNotify` should count by the passed kind. `NormalizeTargets` should copy `outputList` straight into `lines`, clear both lists and call `ShowRecount`, since the finder has just confirmed and counted those paths. Any other implementer of `FinderObserver` or caller of `ReadFileAttributes` still needs a look, because the boolean-to-int switch inverts truthiness for `kPathNothing` unless that constant is zero.

A test should cover several things. Walking a tree with files, nested directories and a symlink to a directory gives the same results and the same file and directory counters as before. The link is not descended. A directory's attribute criteria, such as size 0 and its own times, are tested against the directory itself and not its last child. Depth limits still cut the listing. Where possible, it should also pin down that each ordinary entry is examined with a single status call.